The comments in the game-state header are loose in places, and a reader cannot rely on them when tuning the physics. They do not say which way gravity and run acceleration act on the velocity, whether gravity still acts while the player stands on ground, what value on_ground holds, or which camera coordinates ever move. The header should describe the level size and these fields exactly, without any change to behaviour.

The header declares the level as MAP_SIZE tiles per side, which is 256, and sets the physics constants RUN_ACCEL, RUN_SPEED_MAX, GRAVITY, JUMP_SPEED, GROUND_FRICTION and FOOT_OFFSET. It also declares the Player and Camera structs. The top comment lists the player, the goal tile and the camera but never gives the map size. "taken from vy every step" does not say whether gravity still applies while the player is grounded. "per step while an arrow key is held" does not name the component it changes. on_ground is an int32_t, yet its comment only says a probe "fired" and never gives the value. The camera comment explains z but not which components the follow logic moves. I plan to reword these comments so the sign, the target component and the condition are each stated: RUN_ACCEL adds to vx, GRAVITY subtracts from vy whether or not the player is grounded, on_ground is 1 after a foot touches ground in the latest step, and only the camera's x and y move. The top comment will give 256 by 256 and keep the conventions: units are tiles, y is up, row 0 is at the bottom.

These are claims about the step code and the camera code, so before I commit the wording I still need to check both. Gravity has to apply on every step even on the ground. Only the camera's x and y may be written. Nothing else changes: the values, the types and the field order stay the same. No test applies beyond the project still building.